Each time a tree item is clicked, the source view has that element's XML written into it, even when the source page is not the one on screen. With a large element this makes every click slow. The hidden source view should be filled only when its page is opened. While it is on screen, it should keep following the selection straight away. The source-editor tests need to cover this behaviour.

Today ShowSource always calls GetNodeXML and SetText for the selected element. So every selection change serialises the element, whether or not anyone looks at the source tab. I'm making ShowSource only record FSourceItem when the source tab isn't the current page of book and the editor holds no edits. bookChange then fills the view when the page is shown. If edits are waiting, the text is still replaced at once, because the caller has already asked for that. The alternative is to keep serialising and only defer painting, but that doesn't save the real cost.

This breaks the tests that read Source()->Text() straight after SelectItem. The Update helper now has to switch book to sourceTab before it sets the text. The encoding test should read SourceText(), which probably shows the page and returns the filled text, instead of reading the editor directly. A new test should pin down three things. After clicking the root and then {0,0} with the page hidden, the editor is still empty. Showing the page yields the XML of {0,0}, not of the root. Once the page is shown, selecting {1} updates the view immediately.